Sections that hold lists of clearance entries (design rule units, component DRC groups, and others) each carry their own hand-written loops for reading these lists from the ".ruf" rule file and from XML, and for writing them back. The keyword strings such as "clearance" and "samenetclearance" are repeated in every section. The clearance entry header should let a section declare each entry list as one row of its field table, alongside its other fields, with one shared set of keyword names. Then every section reads and writes entry lists the same way, and a keyword cannot drift between files.

Today each section that owns entry lists writes its own keyword-to-member loop. rufDesignRuleUnit keeps a UnitList array of keyword and member-pointer pairs. The component DRC group file keeps an EntryListRow table plus the helpers parseEntryLists and readEntryListsXml. Each of these walks its rows, calls rufClearanceEntry::parseInto or readXmlInto when one matches, and skips anything else. The keyword literals appear once per section, so "clearance" is spelled in more than one place. Meanwhile those same sections are moving their scalar fields to rufField tables in ruffields.h, so the entry lists are the odd ones out.

I want a single helper that produces a rufField<Record> for a QList<rufClearanceEntry> member. It should be a template on the member pointer and the name. That way the hooks can be constexpr static data instead of captured lambdas. rufFieldHooks holds plain function pointers, so the member and the name have to be compile-time parameters. I use the member pointer as an auto template parameter and deduce the owning record from it with a small OwnerOf trait, so callers write only rufEntryListField<&U::clearances, rufEntryNames::clearance>(). The name must be a const char* with linkage to serve as a template argument. That is why the keywords go in a namespace as inline constexpr char arrays, which also gives every file one shared spelling.

The hooks use parse, XML read, and XML write, and leave the value-from-word and word-from-value slots null. An entry list is never a single attribute. It is a child element, so the field is marked asElement. Each ".ruf" list or XML element appends one entry. Writing emits every entry under the same element name, in list order, through writeXmlList. The field readers take rufXmlIn rather than a raw QXmlStreamReader, so rufClearanceEntry needs rufXmlIn overloads of readXml, readXmlInto and readXmlList. The existing QXmlStreamReader versions stay and can wrap a rufXmlIn. Because ruffields.h is now included here, any cycle back into this header needs a check.

Order matters on write. Field tables write in table order, so each section has to list its entry fields in the order the old loops used. For rufDesignRuleUnit the old loop wrote the name attribute first and then clearance, samenetclearance, innernetclearance, innercompclearance, padstackclearance and padstacksamenetclearance. The new table has to keep that order. An empty list should write nothing. Unknown elements or lists must still be skipped rather than treated as errors.

Tests should round-trip a unit and a component group with several entries in each list through ".ruf" parsing and through XML. They should check that entry order and count survive, that unknown children are skipped, and that the written element names match the keyword constants exactly.